Some rows in the fixed-width format test table run very long. The worst are the row of text cases and the row of rate cases that spell out kFormatoTipo in full. Because the table is excluded from clang-format, nothing keeps those rows within the project's line width. I want the rows brought back to a reasonable length. Every case must still be tested with the same inputs, widths, expected padded outputs and trimmed values, so coverage stays exactly as it is.

In CadaTipoDaSuAnchoExacto, each case is a tuple of input, width, format kind, expected fixed-width output and trimmed text. Two rows are the problem. The first packs three text cases plus the empty-number case {"", 5, N, "00000", ""}. The rate row repeats kFormatoTipo three times, while the other kinds already use the one-letter aliases T, N and I declared at the top of the test. The table sits inside clang-format off, so the formatter won't wrap these rows. I have to shorten them by hand.

The fix that fits the existing code is to add a fourth alias, P, for kFormatoTipo next to T, N and I. That shortens the rate row a lot and leaves room for one more case. I'll move the empty-number case from the crowded first row to the end of the rate row. Order doesn't matter, because the loop checks each tuple on its own. I'd rather not split rows or add new ones, since that would change the table's compact shape for no benefit. The thing to check carefully is that every tuple stays identical, including the odd {" x ", 3, 3, ...} case that tests an unknown kind falling back to text. Its raw 3 must not be turned into an alias. While I'm at it, a trailing comment on the option-click cases in another test also runs long, so I'll shorten it the same way without changing what it says.